The recording benchmark only measures one size of session file and prints loose prose lines. Its memory figures are unreliable because everything runs in one process, and the redraw numbers give a mean that one slow frame can distort. I want it to cover both an hour at the line rate (1,000,000 records) and a track day (4,000,000) by default, and any counts I pass on the command line. Each count's memory should be its own. The redraw should span zoom levels down to a few hundred visible records. The output should be a table I can paste and compare across machines, with the limits stated.

Today `main` reads one optional count from `argv` with `atoi`, clamped to at least 1000 and defaulting to 1,000,000. It writes the CSV, times awk summing the RPM column, and opens the file in a `LogViewer` while a heartbeat timer records the longest event-loop stall. It then prints memory as resident before and after, with a peak that is the larger of the two readings. The redraw loop runs 40 zooms or pans at fractions 1, 0.1 and 0.001 of the recording and reports mean and worst. Every figure is its own `printf` sentence, and the limits are written into those sentences.

Adding a second count to the same process would break the memory column. The peak of the second run would include the first run's allocations, and the resident size would carry whatever the first viewer left behind. So I split the work. I pull the body into a function, `measure`, that produces one table row for one count. `main` then re-launches its own executable with `--row` and the count for each requested size. I use `QProcess` with `ForwardedOutputChannel`, so the child's row lands on our stdout. The parent prints the header and calls `fflush` before starting any child, so the table stays in order. Each row's peak then belongs to that count alone, which is why the old before-opening reading and the max over two peaks can go.

The output becomes a markdown table. The columns are records, open time with its ratio to awk and awk's own seconds, memory as resident with peak, the longest event-loop wait, and one redraw column per zoom level. I keep the levels in a single array, `zoomLevels`, so the header and the loop cannot disagree. I extend them to 1 through 0.0001, because at four million records 0.0001 is about 400 records visible and that is the detail end worth watching. That makes nine columns, and the separator row has to match. For each level I collect the 40 times, sort them, and print the median with the worst in parentheses. The median is what a user feels, and the worst is what the 16 ms limit is about. I print `/proc/loadavg` in the heading because a busy machine skews every number. The limits move to one closing line: open within 3 s and 2 x awk, memory 150 MB at one million and 400 MB at four million, every redraw 16 ms.

There are a few edge cases. Four million records take far longer to write and load, so the open wait goes from 120 to 300 seconds. If the viewer read a different number of records than were written, the timings describe the wrong file. In that case the row says how many it read and stops, instead of printing misleading figures.

Arguments now come from `QCoreApplication::arguments()`, because Qt may take its own options out of the list. I use `std::vector` and `std::sort` for the times, so those headers are needed, along with `QCoreApplication`.

This is a benchmark, not a test, so nothing asserts the limits. What I should check by hand is this: a run with no arguments prints two rows under one header, and both rows have the full nine cells. Passing several counts yields one row each. A deliberately truncated read prints the short row rather than a bogus table line.